A countdown cannot be paused and resumed from the command line. If a kettle or a meeting interrupts, the only options are to let the countdown ring or to delete it and set it again. I want `mayorin --pause [name]` and `mayorin --resume [name]`. With no name they act on every countdown. Each prints the rows it changed, and a paused row should show that it is paused and how long it has left. A paused countdown must stay paused through a crash and restart, and after it is resumed it must ring only when its remaining seconds have run out.

The end-to-end test for starting after a kill covers only a running countdown. It sets 卵 for two seconds, crashes the program, sleeps three seconds, restarts, and expects the missed notice to ring at once. The usage test has no entries for pause or resume. The help check only requires examples for the options that exist today.

The core and data-file work probably belongs elsewhere. A paused row keeps its seconds left in its first field. It is written to the file with a 一時停止= marker and read back as paused. What this test has to prove is that the whole path holds from the command line: pausing, killing, restarting and resuming. A paused countdown must not ring during the three-second gap, nor after the restart, until someone resumes it. Unit tests on the store and the tick cannot show that, because the paused state has to come back from the written file when the process restarts.

I would rather loop the existing test over running and paused than write a second crash test. The crash, restart-time and second-start-marker checks should apply to both cases. In the paused case 卵 gets five seconds, not two, so it is still well short of due by the time --pause runs. I also add 茶 at thirty seconds, which lets a bare --pause prove that it pauses every countdown and prints one line per row. 卵 should come first and its line should begin with "卵 ". I read the single remaining digit after "【次のお知らせ】 一時停止中 残り00:00:0" and require at least 3. Reading it instead of assuming it keeps the later timing checks honest on a slow machine.

After the restart I wait a second and expect no ring. I then run --resume 卵. It must succeed and print exactly one line, starting with "卵 " and without 一時停止中. Running --resume 卵 a second time must exit with status 1 and print "表示名が「卵」の一時停止中のタイマーはありません。", so a repeated resume is a clear error and not a silent no-op. The ring must arrive within the seconds left plus two, scaled by kSlowdown. It must also come no sooner than one second less than the seconds left after the resume. That bound catches a resumed row that falls due at its old stored second instead of counting again from now.

The log should hold two ［停止］ entries, one per paused countdown, and one ［再開］ entry. The 卵 pause entry should read ",,卵,予約の一時停止,残り=00:00:0N,予約データ数=2,,,", where N is the digit read earlier. After that, both branches share the final check that 卵's notice arrives, followed by --quit and a clean end.

The parser must reject malformed uses as usage errors. These are --pause with two names, --resume together with --list, and --pause together with --once. I add them to the usage list, which already checks how each bad command line is rejected. The help text must include an example line for --pause and one for --resume, so both join the list of options whose examples are checked.